A synchronisation run currently fails silently. If a terminal's cycle throws, the run just ends, and nothing records why. Errors from re-reading the terminal list and from the version check are swallowed the same way. After a run there is no per-terminal record of what happened, so the command-line tools cannot report which terminals failed or set a failing exit status. A run also cannot be stopped cleanly.

I want each terminal's outcome in a run to be kept and logged, failures reported on the diagnostics channel, and a stop request to end the run before the next terminal.

Today `Sincronizar` wraps the whole loop over `tbTerminales` in a bare catch-all with the comment "ends the run here, silently". The refresh of the table and the `comprobarVersion` call have empty catches too. The sincronizador holds a reference to a `TContextoSincronizacion` owned elsewhere, and it sets the vista on that context's barras from its constructor. Column names and message texts are string literals scattered through the code ("ID", "ACTIVO", "COD_TERMINAL_VELTIEMPO"), and the two user messages live as constants in the header. Nothing the run learns per terminal survives it, so a caller like the CLI can only guess at success.

The fix is to wrap each terminal's cycle. I record the start time from `ctx_.reloj.Ahora()` and run `SincronizarTerminalActual`. Afterwards, whether it returns or throws, I build a `TResumenTerminal` from the row via `ResumenDeFila`, log one line at Info or Aviso depending on `Fallido()`, and append it to `ultimaEjecucion_`, which is cleared at the start of each run. If the cycle threw, the exception text is appended to `errorDescarga` and the exception is rethrown, so the existing rule that an escaping failure ends the run still holds. The outer catch now logs it through `diag::Error` instead of dropping it. The summarising itself has its own try/catch, because it must never turn a logged failure into a second one or hide the original rethrow.

A successful contact is registered only when nothing escaped, `descargados >= 0`, and the stored last-download date is non-null and on or after the start day of the terminal's cycle. Comparing `Dias()` rather than the full timestamp is deliberate, because the stored value may have lower resolution than the clock. The edge case to watch is a terminal whose last-download field was left from an earlier day. It must not count as contacted now.

For stopping, I check `ctx_.ParadaSolicitada()` at the top of each loop iteration, log that the run ends, and break. The run still refreshes the list, fills the bar and resets `sincronizando_`. The version check is skipped when a stop was requested, since the process is on its way out. Moving `sincronizando_ = true` and the final reset outside the try block means the state is always restored, even if `MostrarEstadoSincronizacion` throws. That call gets its own logged catch.

Ownership changes too. The sincronizador now builds its own `TBarrasProgreso` reporting to the vista and its own context from a `TRecursosSincronizacion`. `barras_` must be declared before `ctx_`, because the context holds a reference to it. Copying has to be deleted for the same reason. Callers that constructed a context and passed it by reference need updating, and they can reach it through `Contexto()`. The column names go through `col::` constants, `TerminalActivo` replaces the "S" comparison, and the message constants move out of the header into `textos::`. Any other user of `kDebeSeleccionarTerminal` probably needs a look.

Tests should pin down several things. A throwing terminal yields a summary carrying the escaped text, followed by an Error log entry and no further terminals. A stop request before the second active terminal leaves exactly one summary and skips `comprobarVersion`. A row whose last-download date predates the run start is not registered as a correct contact. `Sincronizando()` is false after a run even when a callback fails.